With large trees, the agreement-subtree search (and the agreement-based tree distance) runs far past 4 billion pairs. Today its pair count is cut to 32 bits. From about 2,950 taxa, unrooted, the progress window then gets the wrong maximum, so it stalls or overflows. Progress should track the real work for any taxon count, and stopping the run should still work.

Today numPairsPerRooting computes n(n-1)(n-2)/6 in 64 bits but casts the result to uint32_t. Callers then double it into a uint32_t for enumeration. Past roughly 2,950 taxa unrooted, that value wraps. The progress record's count is 32-bit, so I can't just widen the maximum. I'll make the pair count 64-bit, put the formula behind a function that takes ntax and rooted so it can be tested directly, and return 0 below two taxa. I'll also divide early, as n(n-1)/2*(n-2)/3. That stays exact, because n(n-1)/2 times (n-2) is a multiple of 3, and it keeps the intermediate smaller.

To drive the 32-bit record, I'll add a small scaler declared in the header. It picks a stride so that total/stride fits in 32 bits, and it advances the record once every stride steps. An abort still comes through, checked at each real increment. Both advance callbacks and their createProgressWindow calls switch to it, and the tree-distance step count becomes 64-bit too. Tests should check exact counts at 3,000 unrooted and 100,000 rooted taxa, that the stride is 1 for small totals, that units×stride stays within the total, and that the record shows 3 after 3×stride steps.